After a seek, the playback position comes from the audio clock even before any audio of the new run has reached the device, so the reported position briefly shows a stale pre-seek value. The position should be held back until the audio clock reflects the current run.

When it does not take the video clock, ComputePosition takes an audio-based position whenever the file has audio and an audio frame is available. GatherPositionFacts already records the audio clock's serial, but nothing compares it with the audio queue's serial. Video does this already: videoClockCurrent is true when the video clock's serial equals is->videoq.serial. After a seek the queue moves to a new serial, while the audio clock keeps the old one until the first block of the new run is sent to the device. In that gap the old clock value is reported as if it were current.

I'll add a matching audioClockCurrent fact, set from audclk's serial against audioq.serial, and treat a stale clock like "no audio frame available". That way it goes through the existing path: no position is produced, and the end can still be signalled when the end is due. The fact defaults to true, so code that builds TPositionFacts by hand, probably the tests, keeps its old behaviour. A test should check that a mismatched serial gives no position, that end handling still works, and that a matching serial gives the audio clock value.